After a document is opened, the workspace never has the shown page's characters on its own. Anything that depends on text positions, such as the annotation tools, finds nothing to work with until the characters are fetched separately and pushed in by hand. The characters should arrive together with the page's render, so a freshly opened and shown page has its text ready without an extra request.

At the moment the annotation test works around the gap. It opens its own CommandClient using loadIPCToken and the workspace's uiToken, and sends an extractText request for the session and the selected page. It then hands the resulting TextRun list to ws.setPageChars before asserting that pageChars is non-empty. That means a real user path, which is just opening a file, leaves pageChars empty. The probable cause is that the render path fills in the image but never the text. I want the workspace to populate its page characters when the page render completes, probably from the same worker response or from a request issued alongside it. Keeping a separate client call would only move the test's workaround into production code.

The render is asynchronous, so the test cannot simply assert right after the "Opened notes.pdf" status. It has to waitUntil pageChars becomes non-empty. Once that works, the pageChars helper and the command_client and ipc_paths includes are no longer needed in this test. Whether setPageChars is still used elsewhere needs a look. The render-side code also needs checking so that characters from a stale render of a previously selected page do not overwrite the current one. The test should confirm that after opening, characters appear with no manual fetch, and that the annotation commands then change the document.